The "Browse for Folder" dialog's title is a fixed English string, so it stays in English when the rest of the program's visible text is made translatable. It should go through the same translation path as the other dialogs, so a localized build shows a consistent interface.

TfrmSelectFolder builds its title with QStringLiteral, so the text is baked in and never passes through any lookup. The other forms — options, download, about — are moving their captions onto the shared Tr helper from ui/Translate.h. Leaving this dialog alone would produce a translated program whose folder picker still says "Browse for Folder" in English. The fix is to include that header and wrap the title in Tr. That keeps one call style across all the forms. Using Qt's own tr() per class would split up the catalogue contexts.

Only the title is user-facing here. The filter setup and the tree come from QFileSystemModel, and the prompt arrives already formed from the caller. Whether callers translate the prompt they pass in still needs a look. A test should check that the window title equals Tr("Browse for Folder"), which is the English text when no translation is loaded.